When playback stops, by the Stop button or because the last file ends, a failure from the wave player or the media player should not pop up an error or leave the window stuck in playing. Only decoder failures are worth reporting. Users should see the window return to idle quietly, whichever engine was playing, and a test should pin this down.

The playback controller tests already cover the last file of each engine returning to idle, but nothing says what happens when the players themselves fail on the way down. Stopping calls into the wave player (Stop, Unload, Pause, Restart) or the media player (Stop, Close, Pause, Resume). If any of those throws, the stop path could abort before the window is reset, or an error dialog could appear for something the user can do nothing about. The controller probably needs to swallow these specific failures while stopping, and still let decoder failures reach the error report. I still need to check how the stop path is written to see where exceptions can escape.

The test I plan is a table of four cases: own wave player or media player, each stopped by btnStopClick or by its end-of-file notification (waveEnds or systemEnds). Each case starts a dwWavToMp3 playback of one file, asserts asPlaying, then marks all of the relevant calls as failing on both fakes. It then expects no throw, an idle window via expectIdleWindow(1), and no dialog shown. A table keeps the four paths symmetrical, and a SCOPED_TRACE names the case that fails. Decoder failures stay reported, which the existing tests should continue to cover.